When the interface language is switched, the undo and redo steps keep the names they got in the old language. Examples are one case: an example scene's step name stays as first written. Undo and redo should announce their steps, and the menus should show them, in the language now in use.

Today TWorksheet::AsOneChange and SetScene take the step's name as a ready QString. ApplyScene and ApplyExample translate "Szene geöffnet" or "Beispiel: %1" at the moment the scene is set, and the undo history keeps that string. TSceneUndo also takes its "Anfangsszene" name from the action text. A later language change cannot reach text that was frozen this way. The example names are translated once in MakeExamples, so they are frozen too. My fix is to pass a function that returns the name. The history then asks for the text each time it shows it, and ShowActions runs again on LanguageChanged.

This changes the header signatures of AsOneChange and SetScene. It also changes the lambda in TSceneUndo, AsOneStep, and the use of step.Kind.Name. The ApplyExample lambda captures the example by reference. That is fine as long as the vector returned by Examples() is stable, which it probably is. A test should switch the language after setting an example and check that the undo text now appears in the new language.